On Linux, the harness's `--window` mode does not give a working editor page. JUCE's web view there runs WebKitGTK in a child process that starts this program again with its own arguments, and the harness does not recognise that start-up. Also, when a window is open, events posted by the page inside the editor are never printed. Only events from the harness's own session are printed. I want the windowed editor's page to load on Linux, and I want its page events on stderr, labelled so they can be told apart from the session's events. Then the window can be debugged the same way as the headless page.

Today `main` parses every argument with `parseOptions` right away. It creates one `WindowSession` and wraps that session server's `onPageEvent` in an inline lambda that prints "page event: " and then calls the original handler. With `--window`, it passes `processor->createEditor()` straight to `EditorWindow`. The editor owns a separate `WindowSession`, and nothing wraps that session's handler, so its events are silent. On Linux, the web view's helper re-executes the binary with `--juce-gtkwebkitfork-child` first. The harness probably treats that as an unknown option and exits, and so the page never appears.

For Linux, I check `argv[1]` before any parsing and hand off to `juce::juce_gtkWebkitMain`, which I declare `extern` inside `namespace juce`. That route only works if the child starts the program afresh rather than continuing a copy of it. I therefore set `JUCEApplicationBase::createInstance` to a lambda that returns nullptr. This marks the harness as an application of its own, which is probably the condition JUCE checks to decide whether to exec or fork. The hook sits before option parsing so the child never reaches the harness logic. Both pieces are guarded by `JUCE_LINUX`, so other platforms behave as before.

For the logging, I move the existing wrapping into a small helper, `logPageEvents`, that takes a session and a prefix. The helper init-captures the moved handler instead of holding a const copy, and it is reused for both sessions. The editor needs to expose its session, so `VantoliEditor` gains `getSession()`. That header is also being reworked around a `SpaceForwarder`, but that does not affect the harness. I keep the prefix "page event: " for the harness session and use "window page event: " for the window's session. I use `dynamic_cast` so that an editor which is not a `VantoliEditor` still opens, just without logging. The wrapping has to happen before `EditorWindow` takes ownership, so I hold the raw editor pointer briefly.

A test on Linux should run the harness with `--window` and confirm that the page loads and the child start-up is not rejected as a bad option. It should also interact with the page and check that stderr carries lines with both prefixes, and that the original handlers still run after each line is printed.